Every kernel (matmul, exp, element-wise unary and binary) chooses its SIMD path by asking the CPU directly whether AVX-512 or AVX2 is present. So the fastest path the machine supports is always used, and nothing can steer it. I want that choice made in one place for all kernels, so that the instruction set in use can be held down, for example to test the narrower and scalar paths on a wide machine or to compare them in benchmarks. Results must stay the same on every path.

Right now matmulF32 and matmulF64 call cpuHasAvx512 and then cpuHasAvx2, and fall back to the Base kernels if neither is present. The exp dispatcher does the same, and the unaryKernel and binaryKernel factories ask only cpuHasAvx2, each asking the hardware on its own. Since the hardware answer is the only input, the matmul and exp AVX2 paths and all Base paths never run on an AVX-512 machine. Their correctness and speed there can't be checked, and a benchmark comparing the library with memcpy can't say which path it measured. The matmul file also keeps its own VecOf template, which maps float and double at 16, 32 and 64 bytes onto GCC vector_size types. That is probably the same job as a shared vector type other kernels use.

My plan is for every dispatch site to ask useAvx512 and useAvx2 instead of the raw CPU probes. Those predicates become the single policy point: they probably still require hardware support, and can also apply a cap or override. Keeping the existing if-chain order matters. AVX-512 is still checked first, and with both false everything falls through to Base. The predicates must not report a level the CPU lacks, or the target("avx512f") functions would fault. In microTile I am swapping VecOf<T, kBytes>::type for the shared Vec<T, kBytes>. This works only if Vec covers the same six type and width pairs with identical layout, because W = kBytes / sizeof(T) and the acc[MR][NV] tiles depend on it. That needs a look in the header that defines it.

Any other kernel that still calls cpuHasAvx2 or cpuHasAvx512 directly needs converting too, so the policy is not bypassed. Tests should fix the level lower, to AVX2 and then to the base path, and check that matmul, exp and the element-wise kernels match the default path within tolerance. Odd tile edges (rows and cols below MR and NR) need covering, as do both float and double.